Facts about the meter's three processors (LPC2148, LPC2103 and the panel) are kept in several separate tables: the programming chain, the entry-name table, the report order, the whole-update loop and the package-version snapshot. Each one repeats the programming order or the names. Adding or adjusting a processor means editing all of them, and they can quietly drift apart. I want these facts kept in one place that every user reads. The programming console output, the erase and mode codes, the status bits checked and the failure prompts must stay exactly as they are today.

Today the programming sequence walks `kChain`, a file-local array of `ProgrammingChainStep` rows. Each row carries the target, a full start line, an erase code, the erased bit to test in the status word, a programming mode, a full done line and an optional key prompt. The rows run LPC2148, LPC2103, Panel. LPC2148 uses erase 2, bit 0x100, mode 2 and no prompt. LPC2103 uses 0, 0x1, 0 and `kKeyPrompt`. Panel uses 1, 0x10, 1 and `kKeyPrompt`. The same order is written out again in the whole-update loop and in the report's `kReportOrder`. The names live in yet another table next to `targetName`.

Looking at the entry-name table, LPC2103 sits at slot 0 with char '0', the panel at 1 and LPC2148 at 2. Slots are indexed by the `TargetId` value, so the erase code and the mode in each chain row are simply that value. Both columns are redundant. I will derive a single `code` from `processor.target` and pass it to `inspectImage`, `eraseTarget` and `programFlash`. A comment will say that this equivalence is deliberate. The erased bit is not derivable, so it stays a per-processor field. The prompt becomes a boolean, `promptsOnFailure`, which maps to `kKeyPrompt` or nullptr.

The alternative that the code suggests is to keep `kChain` and just add names to it. That still leaves the order duplicated in three other places. So I will iterate over `kProgrammingOrder`, a list of pointers into the shared processor profiles, and look up slots with `slotOf`. The whole-update loop, the report tables and the workflow snapshot switch to the same list. The catalogue's package fields are laid out as versions in programming order, which is what the snapshot relies on.

The start and done lines become format strings, "Satrt Program %s...\n\n" and "Program %s OK!\n", printed with `log_.print` and the processor's `displayName`. That only keeps the output identical if `displayName` is "LPC2148", "LPC2103" and "PANEL". The uppercase PANEL matters because the entry-name `name` is lowercase "panel", so the two fields must stay distinct. The "Satrt" misspelling is kept, since anything parsing the console may depend on it. A display name may contain a '%', because it is passed as an argument rather than as the format.

Behaviour around failure must not move. The loop still skips processors that do not take part, still fails on a zero entry size, and still ends at the first processor that fails. A stop request still returns `kFailed` without prompting. The `partlyProgrammed_` bookkeeping and the status-word check are untouched apart from where the bit comes from. `takesPart` keeps its check of `selectedEntry` and a non-empty `selectedName`.

Tests should pin the exact console text for each processor's start and done lines. They should check the codes passed to inspect, erase and program for each target (2/2/2, 0/0/0, 1/1/1) and the bit tested (0x100, 0x1, 0x10). They should confirm that a LPC2148 failure gives no key prompt while LPC2103 and Panel failures do. They should also confirm that a failure in an earlier processor leaves later ones untouched, and that the whole-update order and report column order remain LPC2148, LPC2103, panel.